The chip memories keep separate flash and EEPROM fields: flashImage, eepromImage, flashReadback, flashImageLoaded and so on. Image opening is likewise split into two entry points, each of which asks a file chooser for the path. Every caller therefore branches on the memory kind and has to supply a dialog port even when it already knows the file, as this fuzz harness does. I want one set of per-memory state, chosen by memory kind, and one open operation that takes the kind and the path. Callers and tests then stop duplicating the flash and EEPROM branches.

The fuzz harness chooses between eepromImage and flashImage with a ternary. It picks OpenEepromImage or OpenFlashImage the same way. Its Ports struct implements control::FileChooser only so that ChooseFile can return the temp path that the harness has just written. ImageContext takes that chooser as its third argument. So the open path is coupled to a dialog even though the harness, and probably other headless callers, already know the file.

I am giving ChipMemories an index by device::MemoryKind that returns a per-kind record with image, readback and imageLoaded. Flash and EEPROM then share one shape. I considered keeping a bool flag, as ReadbackUsable(bool flash) does now, but a bool hides which memory is meant. A kind enum reads clearly at call sites, so ReadbackUsable is switching to take a MemoryKind too. For opening, a single OpenImage(context, kind, path) replaces the two functions. The chooser leaves ImageContext, and asking the user for a path becomes the caller's job, done before the call. The harness computes kind once and uses it both to pick the image buffer and for the open. Ports drops FileChooser but keeps MessageSink, LogSink and PageSwitch, and still holds the path.

Everything that touched the old fields has to follow: the controller tests, the status dispatcher test and the throughput benchmark all move to memories[MemoryKind::...].image, .readback and .imageLoaded. Any UI code that opened images needs a look, so that it still prompts for a file before calling OpenImage. The fuzz target should keep pinning the same things as before. It checks that the status codes are EepromFileOpened for EEPROM and the flash equivalent otherwise, that the image outside chipBytes keeps kSentinel, and that failures and messages are counted as before.